Two test files each carry their own copy of a helper that runs an action on the next modal dialog. The copies have drifted: one closes the dialog afterward and one does not. The shared test support should offer one version so that tests stop duplicating and diverging.

Today the places test and the search-related test each define a local OnNextModal. Both poll every 10 ms with a QTimer until QApplication::activeModalWidget() returns something, then stop, run the action and deleteLater the timer. The places copy never closes the modal, while the other copy always calls modal->close(). In that other copy, the close is redundant when the action has already accepted or rejected the dialog. I'll move a single version into the shared test support namespace next to TypeText and IsolateSettings, and declare it in the header, which also needs <functional>. The shared file then needs QApplication and QTimer includes.

For the shared version, I'll close the dialog only if it is still visible. That covers actions that dismiss the dialog themselves, and it still stops a forgotten dialog from blocking the test. The places tests now get an automatic close they didn't have before. Their actions probably already dismiss the dialog, but that needs a look. Tests should pin down both cases: an action that accepts the dialog, and an action that only inspects it and relies on the helper to close it.